Extraction already refuses a link that another user planted in a sticky, world-writable folder such as /tmp, but only when that link is the file being written. A planted link to a folder further up the path is followed without question, so writing to "shared/planted-folder/x" lands inside whatever folder that link points to. Creating missing folders for an extract can go through such a link in the same way. Every link on the way to the target should meet the same rule, with the same refusal message, so a file is never written, and a folder never made, through a refused link.

Today `ResolveTarget` lists the chain of links that the last component of the path forms. For each one it calls `LinkStatus` and, probably per hop, `RefuseLinkPlantedByOthers`, which compares the link's owner with the user and with the owner of the folder holding it. Everything before the last slash is left to the kernel. That is the cause: a link in the middle of the path is never looked at, and the kernel's protected_symlinks rule covers only the last component, if it is switched on at all.

I will add a walk over the folder part that follows links the way the kernel does, but by hand. I split the path into components, ignoring empty ones, so "//" and a trailing slash do no harm. I keep a prefix, `reached`, that I know holds no link, and I `LinkStatus` each next name under it. A plain entry extends the prefix. A link is judged with `RefuseLinkPlantedByOthers` against the folder that holds it. Then its target is read, split the same way, and put in front of the remaining components. An absolute target resets the prefix to the root. A hop counter bounded by `kMaxLinkHops` stops loops. Any name that is missing or cannot be looked at ends the walk quietly, because the open or create that follows will report the real error in its own words. I considered just calling `realpath`, but it follows links without letting me judge them one by one.

The same walk serves folder creation. With `create`, a missing name is made with `MakeFolder` and then looked at again rather than assumed. Another program may have put a link there in the meantime, and that link must meet the rule too. EEXIST is allowed so that such a race does not fail. Those retries also count against the hop limit so the loop cannot spin. I expose the walk as `RefuseLinksAlong` and `MakeFolders`.

In `ResolveTarget` I check the folder of each name in the chain before looking at it. A link in the last component may point into another folder, and that folder's path needs the same walk. A caller that has already prepared the folder can pass `folderChecked` so that the first folder is not walked twice; hops after the first are always checked. The replacement-file code then takes a rules struct carrying that flag. Its folder preparation runs `RefuseLinksAlong` before tidying abandoned temporaries. The callers that build folders for an extract still need a look, to route them through `MakeFolders`.

A test should plant a folder link owned by another uid in a sticky 01777 folder and extract to a name beneath it. That should fail with EACCES and the "Kofrex does not follow the link" message, and nothing should appear in the folder the link points to. Where `lchown` is not permitted, the link is the user's own and the write should go through. The existing cases for the last component, and for missing folders giving ENOENT, should keep their messages.